The aspect angle window and aspect settings dialog headers, and the chart aspect settings header, are being renamed to use "xiang" instead of "aspect". This screenshot tool still includes the old header names, so it no longer builds. It also still writes screenshots under the old "aspect-" file names. Both should match the new naming.

This screenshot tool builds an AspectSettingsDialog and an AspectAngleWindow from headers named after "aspect". It saves their captures as "aspect-settings.png" and "aspect-angles.png". The headers are being renamed to xiang_angle_window.h and xiang_settings_dialog.h, and chart/aspect_settings.h becomes chart/xiang_settings.h. With the old includes left in, the file stops compiling. The same update is needed in another file that includes these headers, and in the moved settings test.

I only swap the include names, keeping them in alphabetical order, and rename the two output images to "xiang-settings.png" and "xiang-angles.png". The class names AspectSettingsDialog and AspectAngleWindow stay as they are for now. Renaming them would touch far more code, so the file-name change is kept separate. Anything that reads the screenshots by their old names, such as documentation, probably needs a look too. A check should confirm the tool builds and writes the two files under their new names.